A run refuses, with 85, a log file that is one of the files it reads or writes (the parameter file, an input, an output), so nothing gets clobbered. The key-management library that kmexit makes the run load is not among those files. A log pointed at that shared library can therefore be opened for writing and damage it. The library should be protected the same way, at the path the loader would actually use. Separately, the loader's refusal messages print paths taken from the environment unfiltered, unlike other messages. They should be shown in the same sanitised form.

Today library_path does everything in one place. It rejects a relative ZARK_PATH and falls back to /usr/bin. It probes whether the directory holds zark itself or an installation root with bin/zark, appends /bin in the second case, and forms <dir>/../lib. Then it canonicalises that with realpath and keeps checking. Nothing outside this file can ask where the library would be. So the log-file guard, which compares the log against the run's files before opening it, has no way to include the key-management library.

I want the directory rule in one function, library_directory, that both library_path and a new exported km_library_file call. Copying the ZARK_PATH and bin/zark probing into the log module would let the two drift apart, and the guard would then protect a file the loader never opens. I don't want the guard to call library_path either. That function calls refuse, which prints to stderr and returns ZK_RC_KM_BIND, and it runs realpath plus further checks. A file-identity comparison made before the log opens shouldn't print bind errors or fail the run for reasons that belong to the bind. So library_path keeps the absolute-path refusal up front, before the name check, and then takes its libdir from library_directory. Its behaviour should stay the same.

km_library_file reads the name from u.km_buffer at offset ZK_KM_FUNCTION. It returns empty when there is no km_buffer, so runs without kmexit check nothing. An empty name falls back to libzarkkm, which I'm adding as kDefaultLibrary. I still need to confirm that this is the name the bind itself uses when none is given, otherwise the guard watches the wrong file. A name that library_name_ok rejects also gives empty, because dynlink would refuse it and load nothing. A relative ZARK_PATH still goes through library_directory here. The result is then relative to the working directory, which is fine for a comparison, and the bind will refuse it anyway. The declaration and its comment go into the shared internal header next to file_id_of. The log module then adds the library to its list of guarded files, and its header comment should mention it.

refuse builds its detail from libdir and strerror, and libdir comes from ZARK_PATH, which can contain control characters. Passing the detail through zark::msg::shown_text matches how the other modules now print command text and file names, so I'll include msgmod_print.h here.

Tests should cover these cases. With kmexit set, a log naming <ZARK_PATH>/../lib/<name>.so is refused with 85 before opening, and the library is left unchanged. The same holds when ZARK_PATH names the installation root and the program sits in bin/zark. An empty kmexit name guards libzarkkm.so. Without kmexit, or with an invalid library name, no extra refusal happens. A ZARK_PATH containing a control character is shown in its sanitised form in the dlopen refusal.